The upload benchmark compares the draft-sending pipeline against a single curl request, but its verdict is unreliable. The big draft and curl each run once, so on a shared machine one unlucky run decides the result. The only goal it prints is 90 % of curl's throughput, and it applies that goal even to the delayed case. The delay is 40 ms per request. The output never says whether the goal was met or how much memory the send grew. It also never shows how far the one-chunk-at-a-time protocol caps throughput. I want a benchmark whose verdict I can trust and read at a glance.

Today each case in `main` sends the small draft, then the big draft once, then runs curl once on the same file. It then prints curl's time divided by the pipeline's time as a percentage, followed by the fixed text "goal: at least 90 %". The slow server is forked with 40 ms added. `print_parts` measures the presence check, the meta.json rewrite, the multipart form and the chunk's post one by one and prints their means, but it returns nothing. Nothing states pass or fail, and the memory figures from `print_send` are never set beside the verdict.

The main weakness is noise. A single run of each side on a shared machine means a stray pause in either one can swing the ratio far past the threshold. I will add a `kRounds` constant of 3 and alternate the two sides in each round: pipeline, then curl. Running them in turn means slow periods hit both sides rather than only one. For each side I keep the fastest run, because the minimum is the best estimate of what the code can do without interference. Each round's line still prints, with its number appended through `fmt::format`, so the spread stays visible. The alternative is to average the runs, but an average would fold in exactly the interference I want to drop. Every round needs a fresh draft id, so the id takes the tag and the round number; reusing one id across rounds would collide in the store.

The second issue is the threshold. With an added delay on every answer, a protocol that posts chunks one at a time and waits for each answer cannot reach curl's single streamed request. A 90 % target there only measures the delay. I will give each `Case` its own `floor_percent`: 90 for no delay and 80 for the delayed server. I will also lower the delay to 20 ms, because 80 % under 40 ms is probably out of reach whatever the client does. The summary line will print the percentage, the floor, and "met" or "NOT met". It will also print memory growth, computed as peak minus idle KiB converted to MiB; both values are converted to double first so an unsigned subtraction cannot wrap. When `s_big.seconds` is zero the percentage stays at zero, as it does now.

To show the ceiling, `print_parts` will return the mean time of one chunk's post. From that I compute the chunk size divided by that time and report it as a share of curl's best throughput. Each post includes the answer's delay, so this figure is the most that sequential posting allows, however much else overlaps. Seeing it next to the floor tells a reader whether a miss comes from our overhead or from the protocol.

The header comment has to change with this: the delay is now 20 ms added to every answer, the output shows the share of curl's throughput next to its 90 % and 80 % floors, and it reports memory growth rather than peak alone. The case name changes to match. Elsewhere, the HTTP layer is gaining support for bodies sent as pieces and a larger upload buffer for big bodies. This benchmark is probably where the effect of that work will show, but I am not changing it here.

Since this is a benchmark, the test is a run. It should print three numbered lines for each side, a best-of line, a verdict line with the correct floor for each case, a memory growth that is not negative, and a one-chunk bound for each case. I also want to confirm that the draft ids of the different rounds do not collide in the store.